Building a kept-normal plan walks the face list more often than it needs to, and the per-vertex arrays of first and last face use get overwritten along the way. The bounds should be worked out once for whichever face order is kept and then stay intact, so the build is cheaper and easier to follow.

Right now `sequence` takes `first` and `last` as writable scratch and probably fills them in itself while it measures the ring size. After that, `place` reuses `first` and `last` as `entry` and `filled` scratch. So nothing downstream can trust those arrays to hold real bounds. Separately, `build` makes its own pass over `order` to flag chunks naming the last vertex with `kNarrowChunk`. I want the bounds computing to be a step of its own: a static `bounds` run for the sorted order, and run again for the raw `faces` if the unsorted layout wins. Then `sequence` only reads `first` and fills `last`. The degree pass in `build` can record first and last face per vertex at no extra cost.

`place` drops the two scratch pointers for a single `next` array, so both call sites for the short and wide slots change. I am taking the narrow-chunk marking loop out of `build`. Where that flag gets set now still needs a look, so the flag is not lost. The fallback must call `bounds` on `faces` before `sequence`, or `sequence` would read the sorted order's bounds. A test should check that the ring size and slot output match for sorted and unsorted layouts. It should also check that chunks naming the last vertex, and the final chunk, still carry `kNarrowChunk`.